Every connection logs in with a fixed SYSDBA user and password. That fails against a database server that expects a different account. For a server data source ("host:path"), the program should use the user and password named in the settings file. Embedded database files keep the fixed log-in.

Today serverLogin() takes no argument and always returns the hard-coded SYSDBA log-in. The start-up connection, backup, restore and the maintenance reconnect all use it, so no deployment can point at a server that uses another account. The comment in the header already expects a setting to override it someday. I give serverLogin an optional data-source argument. I keep the fixed log-in reachable as fixedServerLogin. I add a setter, called while the data source is resolved, that stores the settings' ServerUser and ServerPassword. The choice depends on the data source because an embedded file must still open with the program's own password. Calling serverLogin() with no argument still answers the fixed log-in, so startupUser and other callers I haven't looked at keep working.

There are edge cases. An empty user clears the stored log-in even if a password is given. The user is trimmed, but the password is kept as written, since it may contain characters like ';' or '='. Both "host:path" and "host/port:path" count as remote, which depends on DataSourceLocation::parse. Callers such as MaintenanceCommands::credentials need to pass the database they act on. Tests should check remote versus local sources, the settings with and without a user, the fixed answer when no data source is given, and that an embedded connect logs in as the fixed user. They should also reset the stored log-in afterwards.